A few lines in the block-read test file run past the column limit the formatter enforces. These are the `Expected` helper's signature and the case list in the shot-validation loop of `ShotValidationRepairsSizeAndEffect`. Other test and repair files are being brought under the limit too. The wanted outcome is that the file formats cleanly and behaves exactly as before, so formatting checks stop reporting it.

The file is correct as it stands. The problem is only line width. The `Expected` helper puts its spec, version and stored-values parameters on one long first line. In `ShotValidationRepairsSizeAndEffect`, the range-for over the five `CASE` initialisers sits on a single line that is well over the limit. Similar overlong lines in the repair tables and the condition and command repair tests are being wrapped at the same time. So this file should follow the same style the formatter would produce.

I wrap only where the formatter would. For `Expected`, I move the `stored` parameter onto its own line, aligned under the first parameter. For the loop, I break after the colon and indent the braced list as a continuation. I don't rename anything, pull the cases into a named array, or reorder them, because that would go beyond a formatting change. Nothing behavioural moves: the cases, the stored indices and the repair callback stay identical. The existing tests should pass unchanged, and a formatter check over the file should report no differences.